When the helper script waits for a page to settle, it starts following the page's restyling of hidden elements. It keeps following it after the wait has ended, until the final cleanup. Later style changes during capture are still recorded for no purpose. Once the settle step returns, the page's later restyling should no longer be followed, and cleanup and restoring concealed elements should still behave correctly.

Today `watchRestyling` disconnects any previous `restyling` observer and then observes the concealed elements, updating `restyledAt` as the page restyles them. The settle step returns `(await restyled(deadline)) && ended`, and nothing disconnects the observer at that point. Apart from `watchRestyling` dropping a previous observer, only the cleanup step at the end calls `restyling.disconnect()`. So the observer outlives its only use and keeps reacting to the page's own animation loops during tiling and capture. I plan to pull the disconnection into one small helper that also sets `restyling` to null, so repeated calls are harmless. `watchRestyling`, cleanup, and the settle step all use it. The settle step now awaits `restyled`, stops watching, and then combines the result with `ended`.

Restoring concealed elements currently decides whether the page touched an element by checking `!same(attributes(element), start)`. I want that decision to come from a per-entry check, `untouched(entry)`, that takes the whole concealed entry rather than only its element and start attributes. Its definition still needs a look to make sure it matches the old meaning: skip elements the page has changed since they were concealed. A test should pin three things down. A page that keeps restyling a hidden element after the settle step must not keep moving `restyledAt`. Cleanup must still work when the observer was already dropped. Elements the page has altered must not be overwritten on restore.